When a cached executable is checked before it runs, the whole file is read into one string on the heap that is sized to the file. A fresh process that only wants a yes or no therefore pays for new memory pages in proportion to the executable's size, and each new page costs more than reading it. The checks themselves are fine: the file must be regular, owned by this user, writable by no one else, and reached without following a link. What is wanted is the same checks and the same refusal texts, but reading the file in small pieces that can be consumed as they arrive, so that memory use stays flat.

Today `read_private_file` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor and refuses anything that is not a regular file, belongs to another user, or is writable by group or others (mode `022`). It then allocates a `std::string` of `st_size` bytes, growing it by 65536 whenever it fills, and returns it. The only caller I care about hashes those bytes, so holding them all at once is pure cost. I'm replacing it with `scan_private_file`, which keeps the open-and-check logic but feeds a callback from one 4096-byte stack buffer. Then the hash has to become incremental, and the entry check has to hold back the trailing record bytes. That work happens elsewhere, along with `<functional>` in the header. Returning a string and hashing afterwards would keep the allocation, which is exactly what I'm removing.

I'm folding the refusal into a single `Result<void>` and running the read loop only while it is ok. That way a refused file never reaches the callback, and there is one `close` path. `EINTR` retries. A mid-file read error returns failure after some pieces have already been handed over, so callers must discard what they got on error.

In the tests I'll wrap the scan in a helper that reassembles the bytes. It asserts that every piece is at most 4096 bytes and that the piece count is the size rounded up to 4096, so an empty file yields zero calls. I'll use a 40000-byte file with one distinct byte in the middle, so dropped or reordered pieces show up. I'll compare it with `EXPECT_TRUE(a == b)` so a failure doesn't print 40 KB. The link, pipe, folder, mode and foreign-owner rows keep their exact error texts. The cache test should use an executable that isn't a multiple of 4 KiB or of the hash's 32-byte block.